The core creation benchmarks for curves and swaps are not comparable with the cache-based ones. Today each iteration builds an object and destroys it inside the timed region, so deallocation cost is counted in the core numbers. The cache benchmarks keep their objects and clear them outside timing. The core curve and swap benchmarks should measure construction the same way, so the two sets of numbers can be compared fairly.

At the moment BM_CoreCreateCurve and BM_CoreCreateSwap make a shared_ptr on every iteration, pass it to DoNotOptimize, and let it go out of scope. Destroying the YieldCurve or QVLSwap therefore happens inside the timed loop. The cache-style benchmarks, which refill every refill_every iterations, hold on to what they create and release it with timing paused. That mismatch inflates the core figures with destruction cost and also gives the allocator easy reuse of the memory it just freed. I want both core loops to follow the cache pattern. I'll write one small template, keep_and_release, that accepts a maker lambda. It reserves a vector of refill_every entries up front, pushes each newly made object into it, and clears the vector between PauseTiming and ResumeTiming once it reaches refill_every.

The vector's element type comes from decltype(make()), so the same helper serves the const curve pointer and the swap pointer. Reserving ahead of time means push_back never reallocates during timing. Because the objects are stored, the optimizer can't discard them, so DoNotOptimize can go. Objects still in the vector when the loop ends get destroyed after the benchmark loop, and I think that is acceptable. Pause and Resume have their own overhead, but it occurs only once per refill_every iterations, which matches the cache benchmarks. The swap benchmark's reference setup stays outside the timed region, as it does today.